The command that opens the controller's event journal ("Ouvrir le journal d'évènements du contrôleur ORBALIS") can fail with no feedback. If no desktop program takes the journal's HTML page, or the journal cannot be produced or read, nothing visible happens. An error may also escape from the command. Clicking it should open the journal in the desktop's usual program for such files. When that cannot happen, the operator should see a message that says where the journal file is, or that there is none, and gives the reason when one is known. That way the journal can still be found and read by hand.

Today the command registered as CmdAfficherJournalEvenements is a one-line lambda. If GetJournauxEvenements() returns something, it calls Afficher(GJE_HTML) and nothing more. Whether a viewer actually started is never checked. An exception thrown while the page is built or opened leaves the lambda unhandled. When there is no journal object at all, the command does nothing. On a desktop with no handler for the file, or in a session where the open fails, the operator clicks and sees no result.

I want to keep Afficher as the path that shows the journal. It probably prepares or refreshes the HTML page before handing it on, and opening the file from GetNomFichier myself would skip that. What I need is to know whether the final "open this file" step succeeded. I believe the HTML journal module lets its viewer be set through DefinirOuvertureVisionneuse, and that still needs a look. I can install a viewer for the duration of one display. It hands the path to the desktop and records in a local bool whether a program took it. The viewer's callback captures that bool by reference. So the hook must be cleared with nullptr when the display ends, on every path, including when Afficher throws. A small non-copyable guard object whose destructor resets the hook does that. Setting and clearing the hook inline would leave a dangling capture on the exception path.

The desktop open itself defaults to QDesktopServices::openUrl on QUrl::fromLocalFile. I keep it behind a replaceable std::function stored in a function-local static. The header declares it as TypeOuvertureDocumentBureau with a setter, DefinirOuvertureDocumentBureau, so a test can stand in for the desktop without launching anything. The command body moves into AfficherJournalEvenementsControleur, which the header also declares. The lambda then only forwards to it, and it can be called directly.

Several edge cases follow from this. With no journal object, the file name is empty, and the message uses the "journal absent" string instead of a path. If Afficher throws, I take Message() when the exception is the project's Exception type, and otherwise what() decoded as UTF-8. That text is appended after a blank line. If Afficher returns normally but never reaches the viewer, for example because it decided there was nothing to show, the bool stays false and the operator still gets the message. If the opener reports success, the function returns silently. The message is built with Format over FormServeurLicences_RS_JournalNonOuvert_S and shown with AfficherMessageSimple as an information box with a close button. Those resource strings probably have to be added to the string tables with a placeholder for the path.

I also need the HTML journal header and the QDesktopServices and QUrl includes here. The header needs QString and std::function for the new declaration. The hook's signature returns nothing, so the success flag has to travel through the captured bool rather than a return value. I should confirm that DefinirOuvertureVisionneuse accepts nullptr and treats it as "back to the default".

A test should do the following. Inject an opener that returns true and check that no message appears and the opener received the HTML journal's path. Inject one that returns false and check that the message contains that path. Make the display throw and check that the message carries the exception text. With no journal, check that the "absent" text is used. After each case, check that the viewer hook is cleared, so a later Afficher call does not write into a stale bool.